The hung-disk tests for the recovery engine are slow and incomplete. Every case waits out the program's full 3-second no-answer wait before a stuck run is let go, and the tolerance for "let go in time" is a loose 8 seconds.

Nothing checks that letting go of one stuck run leaves alone another run that is waiting on a different disk. That other run must keep its call, must not have its disk marked as not answering, and must go on once its disk answers.

The suite should run against a short no-answer wait and should cover this isolation.

Today this suite relies on the real no-answer wait. The comment by `kLetGoWithin` says the handle leaves a call after 3 s, and anything far past that counts as a wait on the disk. The allowance is therefore 8 seconds. Each case that hangs its disk on purpose pays the full program wait before the stop returns. That is slow, and it forces a generous bound that could hide a regression of a few seconds.

The more important gap is isolation. Device calls are tracked by `CDRDeviceCall`, which probably lives process-wide, since the tests query it statically through `LongestWait`. When one run is stopped and its stuck call is abandoned, a careless let-go could sweep up every call still waiting. That would mark another run's disk as unanswered and park that run for good. No case here exercises two runs at once, so such a bug would pass.

For the timing, I shorten the no-answer bound for the whole suite instead of per case. I use `SetNoAnswerBound` in `SetUpTestSuite` with 200 ms. I restore `CDRDeviceCall::kNoAnswer` in `TearDownTestSuite` so later suites in the same binary see the program's default again. The same pattern probably belongs in the other hung-disk suite, where the "told within" sums should add the shortened bound rather than `kNoAnswer` converted to milliseconds. Once the bound is that short, `kLetGoWithin` can drop to 5 s, which is still far past 200 ms and leaves room for a loaded machine. I keep `kWaitMs` as is, because it bounds waits for events rather than the let-go itself. The hand-rolled gate in the bounded-read test can become a shared `CTestGate` that both suites use.

For the new case, I start a thread that opens a `CDRDeviceCall` on its own flag for "/dev/disk8" and holds at a gate. I wait until it is calling, then start the engine run stuck on a read and wait for `g_calling`. Then I stop the run through `EndsWithoutTheDisk`.

The thread is detached and captures shared pointers to its gate and flags. If it is wrongly left, it stays parked without touching freed state and does not block the test's end.

After the stop I check three things:
- The other disk's flag is still false.
- After opening its gate, its `wentOn` becomes true.
- After `Answer()`, `LongestWait(true)` drops to zero, so no call is still outstanding when the next case starts.

`TearDown` answering again keeps this harmless.

What the case must pin down is this. The stop ends within the let-go bound while a second unrelated call is still pending. That unrelated call is neither marked nor abandoned, and it resumes normally. Finally, every call returns, so none outlives the case.

The new unit suite for `CDRDeviceCall` covers the same property at a lower level, calling `LeaveUnanswered` on one thread directly. This case confirms it through the engine's real stop path.